The database tests have no simple way to make landmark data for a track. The store now writes landmarks alongside a track row, and import carries them over. Tests need quick, distinct landmark records per track so they can check that landmarks are stored, copied and cleared correctly.

This header of test helpers builds TrackInfo rows and fingerprint records. PositiveRecords, for example, fills records with ones so that every 16-bit word is positive. Nothing here yet produces a LandmarkRecord. InsertSQL now takes an optional LandmarkRecord pointer, and ImportDatabase reads landmarks from the source for each row. Tests of the store, the import and the record browser therefore need a cheap fixture. I'll add an inline helper next to the others that builds a list of landmarks::Landmark, encodes it with EncodeLandmarks, and returns frames, count and the blob. That needs the includes for landmark_record.h and landmark_blob.h.

Each seed must give different data, so a test can tell one track's landmarks from another's after an import or replace. I take the hash from the seed and the index mixed by two primes, reduced modulo kHashCount so it stays in range. Frames are seed plus seven times the index, which keeps them in anchor order, and the record browser relies on that order. The defaults are 20 landmarks over 2000 frames. With these the frames stay well inside the track for small seeds, but a caller passing a large seed or count has to keep the frames within the track length. Tests using the helper should check that the blob round-trips and that rows stay distinct.